The RunArguments constructor builds the same "usage: quorel-tool …" string twice inline in its initializer list, and the comment explaining why sits detached above the constructor. Make the "every argument fault gets the usage line" rule a single clearly named, documented piece with unchanged behavior.

Right now RunArguments builds arguments_ from runOptions(ownOptions) and a braced pair of messages. Both entries are the same expression, "usage: quorel-tool " plus QString::fromLatin1(usage), written out twice. The comment saying every fault of the arguments is answered with the usage line hangs over the constructor. It really describes that pair, not the constructor. If someone edits one copy of the prefix, the two messages drift apart without anyone noticing.

I'll put a small helper in the anonymous namespace next to runOptions. It builds the line once, returns CommandArguments::Messages with that line in both slots, and carries the comment. The constructor then reads as name plus options plus usage-for-every-fault. I prefer this to a local variable, because an initializer list has no place for one, and the helper names the policy. The output strings stay byte-for-byte the same. A test should confirm that a bad argument, of either fault kind the pair covers, still yields exactly "usage: quorel-tool " followed by the given usage text.